Every source file in the fan control driver includes one catch-all driver header, and the driver defines its own gST, gBS and gRT instead of using the standard boot-services table library. Each file should include only what it uses, and the headers should compile on their own, so dependencies are clear.

The handler file that covers setup installation, end of DXE and ready-to-boot currently reaches much of what it uses through the shared FanControlDxe.h. It also pulls in IoLib and the EC access header from its old place. As the catch-all header is split up, this file needs its own header, included first so that a missing include in that header fails here and not somewhere else. After that it takes UefiBootServicesTableLib for gBS, since those globals now come from the library and the entry point fills them through the library constructor. It also takes the EC access header from its new Curve location and the tables header for gFanSetupFeatures. IoLib is probably not used directly here any more, but that needs a check against the handler bodies.

I keep BoardEvent and S3SaveState, since the handlers use both. The test support and the simulation tests have to include the narrow headers too. The module reset helper now also clears gImageHandle, so that each entry starts clean. A test should pin down that the entry point run again in the same image keeps the tables from its first entry. Beyond that, a clean build of every translation unit is the main check.